When the loopback listener check describes who owns a socket, it looks up the account name with its own getpwuid_r call and fixed buffer. The account lookup should come from the shared process helper instead, so every place resolves and names accounts the same way.

Right now `Who(uid_t owner)` builds a `passwd` entry, allocates a 16384-byte buffer and calls `getpwuid_r` directly. On success it prints "account [name] (uid N)", and otherwise it falls back to "account [uid N]". This duplicates account resolution that the process layer probably already provides through `kv::process::LookUpAccount` in DesktopSession.h. A second copy can drift in buffer sizing or error handling, and then the listener's log text would disagree with what the rest of the project reports.

I am replacing the direct call with `LookUpAccount(owner)`, which returns an optional-like value carrying `name`, and keeping both output formats exactly as they are. I need to include DesktopSession.h. If this was the only use of pwd.h and <vector> here, those includes may no longer be needed, but that still needs a look. A test should check both outputs: a known uid gives the named form, and an unknown uid gives the bare-uid form. `Acceptable` is left as it is.